The ASR reconstruction stage is slow on long recordings. For every update point it computes a reconstruction matrix from that point's covariance, one point after another, on a single thread. Each of these matrices is expensive and depends only on its own covariance, yet the rest of the machine sits idle. I want this stage to use more than one core so that processing finishes sooner. The output must stay exactly the same: the blending between consecutive points, the skipping of trivial stretches, and progress reporting must all behave as they do now.

Right now, inside `procesarASREnSitio`, the callback passed to `covarianza.avanzar` does everything inline for each update point. It reports progress and calls `matrizReconstruccion` on the covariance. Then it blends the data from `ultimoN` up to the point's column `n` using the new `R` and the previous `ultimaR`. That blend is skipped when both the current and the previous matrix are trivial, or when `n` is not past `ultimoN`. Last, it updates `ultimoN`, `ultimaR` and `ultimaTrivial`. The blend is inherently sequential because it needs the previous matrix. Computing the matrix is not: it needs only `cov`, `ctx.M`, `ctx.T` and `maxdims`.

My plan is to split the two parts. The callback stores the point's column, a copy of `cov` and a placeholder for `R` in a pending record, and appends it to a batch. When the batch reaches a fixed size, I compute all its matrices in parallel with `repartirEnDosHilos` from the parallel-reading header. I then walk the batch in order and apply exactly the same blend-and-update logic as before. After `avanzar` returns, I flush whatever is left.

I copy `cov` because the reference handed to the callback probably is not valid once the callback returns; the moving covariance likely reuses its storage. Batching bounds the memory held in these copies, while each flush still has enough independent work to keep two threads busy. A cap of 32 seems a reasonable balance.

I am not trying to parallelise the covariance update itself or the blending. Both carry state from point to point, and splitting them would change results. Two threads is what the existing helper offers. `matrizReconstruccion` sets `trivial` through a reference, so each record needs its own flag, initialised to true as the old local was. Progress is still reported from the callback, so it may run slightly ahead of the blending, but only by one batch.

The final flush has to happen before the chunk's final `avance` call, and it must cope with an empty batch. I need to check that `repartirEnDosHilos` accepts a count of zero and that `matrizReconstruccion` is thread-safe; it must not touch shared mutable state in `ctx`. A test should compare the output against the sequential result on a signal long enough to span several batches plus a partial one. It should include stretches where consecutive points are trivial, so that the skip condition is exercised across batch boundaries, and the results should match bit for bit.